The check on opened windows undercounts the memory a window keeps. It ignores the span records behind the hot-changes image and the per-row index of the item map. Also, scattered or invisible pixel changes can cost more than the image itself. Memory should stay bounded and be counted honestly.

In CheckOpened, the `kept` total adds both images, the hot-change pixels and the item-map runs. It leaves out `window.hotChanges.spans` and `window.itemMap.rowStarts`. Those records are real memory too, so any limit `kept` is held to is probably too easy to meet. The larger cost sits in DifferingSpans. It opens a new span at every run of differing pixels, so a scattered change pays a full span record for each few pixels. It also treats two fully transparent pixels of different colour as changed, though no one can see the difference.

I am counting spans as sizeof(ImageSpans::Span) times their number, and rowStarts as sizeof(uint32_t) each. The type of rowStarts still needs a look. In DifferingSpans, two pixels count as alike if they are equal or both have zero alpha. A span also carries on across alike gaps shorter than one span record measured in pixels, because copying those few pixels is cheaper than starting a new span. That gives a firm bound. Pixels plus span records can never exceed the whole image plus one span per row. The randomized rebuild test should assert that bound. It should also check that two differently coloured, fully transparent images keep no pixels at all.